Add a "Turn Off the Display" action. Users want it right away from the menu bar, the tray pop-up and the command line (/display), and also as a schedule with /in, /at or /idle. It should never show a countdown warning and never ask to close programs.

ReadActiveRepeat reads a saved repeating schedule from text: a time, the days and an action number. It rejects any action above static_cast<int>(Action::Alarm) + 1. That bound names no action. Today it probably lets through one number past the last real action and casts it to schedule::Action. Once Display is added as the action after Alarm, a saved repeat with Display has to survive a reload. So the upper bound should name the last action directly, Action::Display, and not sit at an offset from Alarm. Then the accepted range stays tied to the enum, and the next new action makes the gap obvious here.

The rest goes elsewhere. Controller::Tick should skip the warning for any action that does not warn first, not only Alarm. Perform turns off the display through the host window and reports a failure when there is no host. power::Perform treats Display like Alarm. The label table gets an eighth entry. Tests should pin down that Display is accepted and that any number above it is rejected.